The skin tests index image slots, window ids and prompt kinds with bare numbers, such as 10 for the tickbox image. A reader cannot tell what each number means, and the tests break silently if the numbering moves. Tests should name these slots so they read clearly and track the real layout.

In the skin-loading test, the check that the generated skin sizes the tickbox image from the tickboxwidth and tickboxheight skin lines reads skinimagesizes[10]. Nothing says that 10 is the tickbox slot. The neighbouring skin tests have the same problem, with numbers such as 42, 4 and 80 for images, 61, 48 and 23 for mywindows, and 9 for the save-profile prompt. I want named constants in shared headers, an imageslot one plus mywindow and prompt id headers, so every test reads the same names the code defines. A test-local enum could drift from the real numbering, which is why I don't want one.

This file only needs the imageslots header included and the two tickbox lookups changed to imageslot::tickbox. What the test checks stays the same, as long as tickbox is 10. I should confirm that value in the header so the assertion still compares the same slot. The other test files need the same replacement of their bare numbers.